On the report dashboard's row-0 bar pairs (accuracy, size, parameters, latency), the value labels written above the bars can run past the top of the axes into the panel title when no fixed y range is given. They should stay inside the chart.

Right now `bar_pair` writes the display values above each bar and then sets the y limits only when the caller passes a truthy `ylim`. Otherwise matplotlib autoscales to the bar tops, so a label drawn just above the tallest bar sits at or beyond the upper edge and collides with the bold title. A caller-supplied `ylim` is an explicit choice and should keep winning. In the else branch I'll call the shared `leave_room_for_bar_labels(ax, display_values)` helper. I could inline an `ax.set_ylim(top=...)` here, but the panels' `draw_bars_with_values` has the same problem, so one helper in figure_utils serves both. Per its contract, the helper raises the top to 1.15 × the tallest height only when that is positive and finite, and it leaves the bottom and autoscale alone.

All-zero, negative or NaN values should leave the axis untouched. This file needs the extra include of figure_utils.hpp. A test should check that without `ylim` the top is 1.15 × the max display value and the bottom is unchanged, that with `ylim` it is exactly that range, and that non-finite or non-positive maxima change nothing.